A 10-bit HEIF/AVIF grid image whose rotation is a quarter turn does not decode correctly today. Grids turned by a quarter are already composed from their tiles to get around a libheif 1.15 placement bug, but deep grids are left out of that path. They should be decoded with the correct tile placement and keep their depth, coming out at 16 bits. The result should match the unturned grid of the same picture, turned.

In DecodeHeif, a grid whose rotation is odd goes to ComposeGrid, because libheif 1.15 places the tiles as if each were turned. The guard skips that path whenever the image has alpha or is deep, so a 10-bit turned grid falls back to libheif's own output with the misplaced tiles. ComposeGrid only knows 8 bits: it asks for heif_chroma_interleaved_RGB, creates a CV_8UC3 canvas and builds each tile view as CV_8UC3. I pass in a `deep` flag. With it set I decode each tile as heif_chroma_interleaved_RRGGBB_LE, create a CV_16UC3 canvas, build the tile view from image.type(), and read the bit range from the first decoded tile with heif_image_get_bits_per_pixel_range. After the crop and ToBgr, I call StretchTo16 with that bit count so the output matches how the non-grid deep path probably scales. I drop `deep` from the guard and keep `alpha`, with a comment, because a grid's alpha is a grid of its own that this code does not compose. Tiles of different size are still rejected. Bit depth is taken from the first tile only.

The test encodes the same 16-bit quarters picture with avifenc at 10 bits and 2x2, once plain and once with --irot 1. It checks that the plain decode is CV_16U, and that the turned decode equals the plain one rotated counterclockwise exactly. It also checks that the turned decode, scaled to 8 bits, is within 1 of the rotated source. The test is skipped when avifenc is missing.